Today the analyzer only shows one run at a time, so the only way to tell whether a change made things faster or slower is to load two runs in turn and compare the numbers by eye. I want to right-click another run in the run list, pick "Compare with…", and get a separate window that sets that run against the one currently loaded, by line and by procedure. Double-clicking an entry there should jump to the line in the report. The run list should keep showing the loaded run as selected, and a comparison should be dropped once the loaded run changes.

Right now the controller drives one loaded run, `run_`, and `loaded_` points at its listed record. There is already a tool window pattern in `hotSpots_`: it is created on demand, gets events through `SetEventHandler` routed to `Dispatch`, turns double-clicks on its lists into `ShowLineInReport`, and has its handler cleared in the destructor because the main window, not the controller, owns it. `OnMenu` knows about `kHotSpotsCommand` and the report menu, and nothing else. The main window is gaining a run-list context menu that posts `kCompareCommand` and, when it hides, `kRunMenuClosed`, and it remembers the right-clicked row. The controller needs to answer both.

The obvious shortcut would be to reuse `LoadRunCommand` for the second run, but that replaces `run_`, refreshes the report and hot spots, and would throw away the very run I want as the newer side. So in `CompareCommand` I summarise the current run first with `SummariseRun`, then load the other record directly with `LoadRun` and `parts_.Progress`, and summarise that one too. I pass `TimeMode::All` and every thread checked for both sides instead of the checks from `ThreadList`. Those checks belong to the loaded run, the older run probably has a different set of threads, and a comparison that quietly depends on the thread filter would be confusing.

The guards come from the menu row. If `MenuRunRow()` is negative or beyond `listedRuns_`, I do nothing. If no run is listed (`runListed_` false), there is nothing to compare against, so I show `kCompareWithoutRunMessage` and stop. If the older run reports a `Failure`, I show `LoadFailureMessage` for it and do not open the window. The right-click probably moves the list's selection to the clicked row. So I put the selection back on the loaded run in a helper, `SelectLoadedRun`, which finds `loaded_` in `listedRuns_`, selects only that row or -1 when it is absent, and redraws the list from data. I call it after loading in `CompareCommand`, and also when the menu closes, so that dismissing the menu without comparing doesn't leave the wrong run highlighted.

The comparison window follows the hot spots pattern. It is created lazily with the main window as parent, gets a handler to `Dispatch`, and is shown, raised and activated on each comparison. In `OnControl`, double-clicks on `kComparisonLineList` and `kComparisonProcedureList` go through `ChosenLine` into `ShowLineInReport`. The destructor clears this window's handler as well. A `Comparison()` accessor exposes it for tests.

Stale comparisons need handling. After `ChooseProgramCommand` and `LoadRunCommand` I call `ForgetComparison`. It clears the window only when it holds a comparison whose newer record no longer matches the loaded run: no run listed, no `loaded_`, or a different `FileName`. Reloading the same run therefore keeps the comparison, while switching runs or programs clears it. A blanket clear would be simpler, but it would discard a still-valid result.

The window class, the new ids, the message constant and `MenuRunRow` live elsewhere and need checking against what I use here. Tests should pin down several things: the menu ignores out-of-range rows; comparing without a loaded run shows the message; a failed load shows the failure message and opens nothing; after comparing, and after the menu closes, the run list selection is back on the loaded run; double-clicking a comparison row shows that line in the report; loading a different run or choosing another program clears the comparison; and reloading the same run leaves it in place.